A script that calls the system Exit native ends the process on the spot with std::exit. Because of that, the run never finishes in order. The MIDI player is not told to quit, sound is not freed, and any screenshot, recorded sound or statistics are not written. Exit should instead end the program the same way closing the main window does: no script runs after the call, the current frame is not drawn, normal shutdown runs, and the process returns the status the script passed.

Right now Exit flushes stdout and stderr and calls std::exit. That skips everything after the play loops in RunPlay, including StopMidiPlayer, FreeSoundComponent and the headless recorder. The rest of RunBody after its loop is skipped as well, so statistics are never printed. The fix is to make Exit only record the request and halt all processes. The status is kept on the Kernel, and only the first request counts. The native module moves under kernel because it now reads the Kernel. The same move lets the frame-period and max-frames settings live on the Kernel instead of file globals. The one include path in this file has to be updated.

In this file, each loop has to watch for the request. PlayHeadless stops counting calls, and PlayInWindow stops pumping. RunPlay then returns the requested status before the load-failure and runtime-error checks, so a script's explicit status wins. The StopMidiPlayer and FreeSoundComponent calls that run before that return stay as they are. Elsewhere, FrameLoop::IdleCall and RunFrames need to bail out, and the frame the exit happened in should not be drawn. I prefer this to throwing out of the interpreter because unwinding through native calls is riskier than a plain flag. Tests should check four things: Exit(3) makes the run return 3; Exit with no argument returns 0; a headless run with a frame count stops early; and the recorded sound or statistics are still written.